The name generator's candidate loop slows down badly when the part lists are long. Each candidate draws three random positions, reads their lengths, and for survivors builds the name by concatenating the three entries. With large lists, the length table, four bytes per entry, no longer fits in the nearer processor caches. Building a name by copying each entry also writes to the entry's shared reference count, which means a cache miss on every piece. I want the per-candidate work to stay cache-friendly so that generation from big lists runs noticeably faster, while producing exactly the same names and lengths as now.

Right now NameDrawer keeps raw pointers to each PartList's int32 lengths array. length() sums three lookups into those arrays. name() calls lists_[i]->at(position) three times and concatenates the resulting QStrings. Both run once per candidate at random positions, so with long lists nearly every access misses cache. The int32 table spends four bytes on lengths that are usually tiny. Copying a QString out of at() bumps a shared atomic reference count, which turns a read-only lookup into a write to the entry's data header.

For length(), I plan to build, in the constructor, one contiguous vector of uint8_t holding all three lists' lengths back to back, with a per-list offset. I only do this when every part is shorter than 256 characters. Otherwise the vector stays empty and length() falls back to the int32 arrays, so the results are identical either way. Packing is done once, up front, rather than changing PartList's own storage, because other code probably relies on the int32 lengths. I need to decide whether positions can run up to count inclusive, since the comment I want says 0..count. draw() may hand back a position equal to count as an "empty part" sentinel, and the old at() presumably tolerated that. So the packed table should carry a zero entry at that index for each list. I still have to confirm what lengths() stores there.

For name(), I'll read each entry as a QStringView straight from entries(), which avoids the refcount write. I'll reserve the exact total size and append the three views. The helper returns an empty view when the position is not below the count, which mirrors the sentinel case. I should check that PartList exposes entries() as contiguous QStrings. Tests should compare both length() and name() against the old formulas, including the at-count positions. They should also cover a list with a part of 256 or more characters, which forces the fallback path.